The decision on whether the main window gets an OpenGL visual currently sits in the startup code, spelled out inline beside the window description. It combines the forced-software check, the forced-GPU environment variable and graphics-device detection. That rule is a renderer concern. It should live with the screen's renderer choice, so that startup only asks one question and the rule cannot drift from what the screen actually does.

Today startAndRun sets desc.openGl to true when the platform is not headless, CScreen::softwareForced() is false, and either kForceGpuVariable is set to "1" or platform::hasGraphicsDevice() reports a device. The comment explaining the device check, that CPU rasterising through OpenGL is slower than the software renderer and its driver load costs a few hundred milliseconds, lives here as well. That pulls platform/graphics_device.h and render/gpu_renderer_factory.h into startup only for this expression. The second header is probably where kForceGpuVariable comes from, and I still need to confirm that nothing else here uses either header.

I'll give CScreen a static openGlWanted(), next to softwareForced(), holding the software-forced, env-var and device logic together with its comment. Startup keeps only the headless check, since headless is a property of the platform rather than the screen. The screen's source then needs graphics_device.h. The result must not change: a test should pin that a forced-software run gets no OpenGL, that VELMORA_FORCE_GPU=1 gets OpenGL with no device present, and that a headless run never does.